The long-count command decides what it was given by first trying to read the input as a full date (a Long Count followed by a Calendar Round). It falls back to a bare Long Count only if that attempt fails without reporting an error. So a plain Long Count such as 9.12.11.5.18, especially a malformed one, may be judged by the full-date rules and get a message about the wrong thing. Input that is only a Long Count should always be read and reported as a Long Count, with the shift applied as before.

In `longCount`, `ParseFullDate(date, error)` runs first on every input. The `ParseLongCount` fallback only runs when that call returns nothing and leaves `error` empty. A single-word input therefore depends on the full-date parser declining quietly. If it records a complaint, probably about a missing or bad Calendar Round or about the Long Count part read under full-date rules, that complaint becomes the user's error and the plain parse never happens. The choice between the two readings is implied by failure, not stated.

I'll make the choice structural. A full date has words after its Long Count, so I copy `date` into a `string_view`, drop the first word with `TakeWord`, and check whether anything remains. If nothing does, I call `ParseLongCount` directly and subtract `shift`. Otherwise I use the existing `ParseFullDate` branch unchanged, with its `CheckFullDate` call, mismatch report and previous-era note. This drops the `error.empty()` fallback, so a failed full-date parse keeps its own message and no longer retries as a bare count. That is right, because multi-word input is not a bare Long Count. Leading or trailing whitespace depends on how `TakeWord` trims, which needs a look. `ApplyDistances` still runs afterwards when `count` holds a value and a chain follows.

While here, I'm making two small cleanups. `reportMismatch` calls `WhyNoDay(round)` twice, so I compute it once into a `possible` flag. `readDay` builds its text with a hand-written join, and I'll pass the word span to a joining helper (`JoinedWords`) instead, after checking it joins with single spaces. Tests should cover a valid bare Long Count with and without a shift, a malformed bare Long Count that gets a Long Count error, a valid full date, and a full date with a bad Calendar Round, which must keep its own error.